The benchmark's only comparison between variants is a ratio of best rounds. When the disk's pace drifts during a run, that ratio swings, so comparisons are unreliable. I want a steadier comparison of each variant against the floor variant, since the variants take turns within a round.

Today Rounds keeps every round's time in m_seconds. Outside code can only see summaries such as spread() and peakKilobytes(). A comparison built from those takes each variant's fastest round on its own. If the disk slows or speeds up over the run, the two best rounds may come from different machine states. The variants alternate within a round, so they meet the same state there. Dividing round by round and taking the median cancels the drift and resists one bad round.

I'll expose the times through a read-only seconds() accessor. I'll add medianRoundRatio(a, b), which returns a negative value when either side failed, when the round counts differ, or when any of b's times is not positive. That keeps division by zero out. For an even count it averages the two middle ratios. printSpread prints a0/d, ax/d and b/d only when there are at least three rounds, and it skips negative results. Tests should pin the odd and even median cases and each failure path.